In the week timeline view, the hour label at the bottom of the grid gets cut off, because the grid runs all the way down to the widget's lower edge. The day titles are also crowded: each one repeats the full year, which wastes space in narrow columns. I want the last hour label fully visible and shorter day titles that still read clearly.

In paintEvent, minuteHeight divides the height left under the kDayTitle strip, less a single pixel, by playlist::kMinutesPerDay. That means yOf at the end of the day lands almost on the bottom edge. The hour labels are probably drawn centred on their grid lines, so the last one has no room below its line and gets clipped. My fix is a small fixed bottom margin, kBottom at 8 pixels, which I subtract in place of that one pixel. The whole grid scales down to fit. Shifting only the last label upward would make it sit off its line, so I prefer the margin. I still need to check that the hour-label drawing uses yOf and that nothing else assumes the old bottom.

For the day titles I am dropping the year and keeping "ddd MM-dd". Over seven consecutive days the year rarely changes, and dayWidth is a seventh of the space that remains after kHourAxis. A test, or a look at a small widget, should confirm the final hour label is fully inside rect().